When a transmission is split across several recordings, the later pieces can be shorter than the minimum record length. The list pass then treats such a piece as a short recording and marks it due, as if it were not worth keeping, even though it was deliberately filed as part of a longer transmission. Short continuation pieces that were filed should stay listed in the next list pass, like any recording long enough to keep.

Today lookAt decides each recording's verdict from its length alone. If isLongEnough(seconds, rules.minRecordLimit) holds, the entry is Listed; otherwise it is Due. Nothing the list pass sees records that a short file was filed on purpose as the tail of a split transmission. Once the file is on disk it looks exactly like an ordinary short recording, so the next pass flags it.

The fix needs a persistent mark. In Archive::keepRecording, when a recording is filed now and is not long enough, I add its stored name to a continuation list kept in the list folder. In lookAtCircuit I load that set once per pass and hand it to lookAt as a const QSet<QString>&, so each name costs only a hash lookup and no extra file read. A name in the set is Listed whatever its length. I keep the length read and the seconds as they are, so the names list and sorting should behave the same. I prefer this to loosening the length rule or guessing from file names, because only the archive knows at filing time that a piece continues something.

The list file itself now sits in the recordings folder. RecordingCopies' addRecordingsFolder has to skip it the way it already skips w.dat, or the integrity check will take it for a recording. Tests should cover a short file that is on the list and comes out Listed, a short file that is not on the list and stays Due, and a folder where the list file is never sorted in as a copy.